Loading a large net spends far too long in the name table. Building it sorts every name while reading scattered bytes from the loaded document. Each later lookup by name goes through a node-based hash map and pays several cache misses. Both show up as a dominant cost when reading big inputs. The construction and the lookups should become much cheaper in memory traffic. Observable behaviour must stay exactly as it is: ids are ranks in bytewise (unsigned) name order, duplicate names share one id, and unknown names are not found.

Today the constructor pairs each incoming string_view with its position and sorts the pairs with the default ordering. That is a memcmp on the name bytes, and those bytes lie scattered over the loaded document, so almost every comparison in the sort is a cache miss. After the sort the names are copied back to back into text_, with offsets in starts_, and build_index fills an unordered_map from string_view to NameId. The header's comment puts the cost of that node-based map at about three cache misses per find. On a large net those misses dominate reading.

For the sort I want most comparisons to be settled without touching the names. I will carry the first eight bytes of each name, zero-padded and packed big-endian into a uint64_t, next to the view and the position. Comparing those integers orders the prefixes exactly as memcmp does on unsigned bytes. Only when the prefixes are equal do I fall back to comparing the names. Zero padding needs care. "ab" and "ab\0" share a prefix, but the tie-break on the full views still puts the shorter one first, so the order is unchanged. For an empty name I skip the memcpy, because its data pointer may be null. The dedup pass and the final ids work as before, only on the new entry fields.

For the index I will replace the map with one flat vector of uint64_t slots: open addressing and linear probing. The capacity is a power of two, at least 2, doubled until it reaches twice the name count, so the table is at most half full and every probe ends at an empty slot. Each slot holds the high 32 bits of the name's hash and id + 1 in the low half, so zero means empty. The existing assert that the name count stays below NameId's maximum keeps id + 1 from overflowing. A find reads slots until it meets an empty one, and compares the text only when the stored tag matches, so a hit costs about one slot read and one name compare. I will use std::hash on string_view. Where size_t is narrower than 64 bits the tag degenerates to zero, which stays correct and only means more text compares.

I want text_, starts_ and slots_ to be pmr vectors on the huge-page resource, so that random lookups stop paying a page-table walk each. That has a trap. A pmr vector's copy constructor does not keep the source's resource; it falls back to the default one. So the copy constructor must pass huge_page_resource() explicitly for text_ and starts_. The copy assignment probably keeps the destination's resource, but it still needs a look. find moves out of line, and it checks for empty slots_ so that a table in an unexpected state does not mask with a wrapped-around size.

The header loses unordered_map and gains memory_resource and the huge-page header. The .cpp needs cstring for memcpy and functional for std::hash. Nothing in the public interface changes: operator[], size and find keep their signatures and meanings.

A test should pin the id order against a plain sort of the distinct names. It should include bytes of 0x80 and above, names sharing long prefixes, names shorter than eight bytes, names with embedded zero bytes, and the empty name. Duplicates must map to one id. find must return the right id for every name and nullopt for absent names, including names that match only in prefix or length. An empty table must find nothing. A copied table must find everything the original does.